The HTML writer's output has two problems. First, it is not always valid UTF-8. Raw pieces such as the caller's title or a font name can bring in arbitrary bytes, and these are passed through unchanged. Second, when a pending line grows long, the writer ends it wherever the buffer happens to stop. That line end can land inside a word, inside a multi-byte character or inside an attribute value. The browser then shows an extra space, or a character or value breaks.

Every line written should be valid UTF-8. Long lines should be cut only where the line end does not change what the page shows.

Today `write()` collects pieces in a buffer. When the rest is over 100 bytes and ends in a `>` (with some exceptions for what comes just before it), or when it exceeds `kMaxPending`, it passes the whole rest to `emitLine` and clears it. `emitLine` runs `AutoLink` and appends a newline. `writeLine` writes its argument as given. Neither path looks at the bytes. Nothing stops invalid UTF-8 from reaching the stream, and nothing stops the newline from splitting text at an arbitrary point. In HTML, that newline reads as whitespace between two letters. If the cut falls mid-sequence, it also leaves two broken halves of a character. Now that the converter declares `charset=utf-8` in the head and the fuzz target checks the whole output with `isValidUtf8`, both problems have to go.

For the encoding, I check each line and text with `isValidUtf8` and repair it with `validUtf8` only when the check fails, so the common case costs one scan. I do this in `emitLine`, in `writeLine` (which recurses on the repaired string), and in a new `emitText` that writes without a newline. Repairing at the writer covers every raw source at once, rather than chasing each caller.

For the cut, I scan the rest and pick a place where a line end is invisible, in this order:
- The last blank of the text outside any tag. The newline replaces that blank, so the rendered page is unchanged.
- Failing that, the last blank inside a tag outside a quoted value. This one is also replaced, since whitespace between attributes is free.
- Failing that, just before the last tag's `>`. This is not replaced; the `>` stays in the rest.

Quoted values are excluded because a newline there changes the value. Blanks at position 0 and a `>` at position 0 are not used, so I never emit an empty line. A rest that starts with a `>` then continues a tag cut on the line before. I treat a `>` before any `<` as still inside that tag. This relies on text `>` being escaped, which I should confirm in the converter's escaping. The scan also assumes no cut was made inside quotes, which the rules above guarantee.

If no place exists, the behaviour depends on what triggered the cut. If only the `>` condition fired, I keep buffering. If the rest is over `kMaxPending`, I write it out without a newline through `emitText`, so the buffer stays bounded without adding visible whitespace. Cutting at blanks probably also keeps URLs whole for `AutoLink`.

Tests should pin down the following:
- A long run of text is cut at its last blank, and that blank is not doubled.
- Text with no blanks but tags is cut inside a tag, never in a quoted value containing spaces.
- A rest that begins with `>` is parsed as the tail of a tag.
- An over-long blank-free run is written whole without a line end.
- A title with invalid bytes comes out as valid UTF-8.